The test fixtures define two tool stubs, RotateTool and UnlistedTool, that are identical: both always report themselves available and carry no other behaviour. The duplication adds clutter. One shared fixture type should back both registered classes, CLRotateTool and UnlistedTool, while keeping the registered names and test behaviour unchanged.

Today RotateTool and UnlistedTool are each a CLImageToolBase subclass that inherits the base constructors and whose isAvailable() returns true. Neither overrides defaultDockedNumber or setup. The registry adds one under "CLRotateTool" and the other under "UnlistedTool". What a test sees comes from the registered name and parent and from the type's static isAvailable(), which is the same for both types. The registry already reuses a type under two names: SevenTool backs both StickerLikeTool and EmoticonLikeTool. So I can fold the pair into one type, AvailableTool, with a short comment naming the two classes it backs.

The registry setup then passes AvailableTool for both "CLRotateTool" and "UnlistedTool". Both names and the parent "CLImageToolBase" stay as they are. Any other reference to RotateTool or UnlistedTool as a type probably needs a look. The existing tests should pin the result: CLRotateTool still shows up as an available tool, and UnlistedTool still behaves as before.